Repeating timers in the dispatch library drift off their schedule when virtual time runs for a long stretch. For some monotonic start values, a one-second repeating timer run for a full day delivers 86399 ticks instead of 86400, because the last firing ends up just past the end of the run. Timers should fire exactly on their interval grid from any start time, whether the interval is whole seconds or fractions. The end of a run should also land exactly where expected, so long-running timer tests and code that counts ticks stay reliable.

Today the clock and timer deadlines are kept as floating-point seconds. A repeating timer's next deadline is built by adding the interval again and again to its start, while the end of MainLoop::runFor is start plus the run length in one addition. Those two sums round differently depending on the start value. For roughly one start in fifteen, the final deadline of a day of one-second ticks ends up a rounding step past the run's end, so a tick is lost. Fractional intervals such as 0.1 or 0.001 are worse, since they cannot be represented exactly at all.

My fix is to keep monotonic time and deadlines as whole nanoseconds, meaning int64 values. I convert a seconds interval to nanoseconds once, through something like Clock::toNanos, and then step with integer addition, so the k-th deadline is exactly start + k·step. Rounding inside each addition, or comparing with an epsilon, would only move the off-by-one to other inputs. Integer time removes it entirely. The double-taking APIs such as scheduleAfter, advance and runFor can stay, converting at the edge. Callers need Clock::monotonicNanos to observe time exactly. The conversion itself must round consistently, for example 0.1 to 100000000 ns, and I still need to check every comparison of now against a deadline in the loop.

The test should vary the interval (tenths, milliseconds, seven seconds over a day, quarter seconds) and nudge the start off whole seconds by fractions such as 1/3. For each combination it should check three things. The tick count, summed from timer->data(), must be exact. Every firing must land on start + ticks·step. The clock must end exactly at start + toNanos(run).